When a library event's thumbnail cannot be made, for example because its front video is empty or is not a video, the failure is tried again on every repaint of its row. Each retry prints the same "[Thumb]" reason to standard output, so the log fills with repeats. Each distinct reason should be printed only once, while the retries continue as they do now.

Right now requestThumbnail uses the injected m_imageWork.thumbnail when one is given. Otherwise it falls back to the static generateThumbnail, which calls EventThumbnail::generate(clip) and leaves it to log with its default. A failed thumbnail is forgotten so it can be tried again, which the existing AFailedGenerationIsForgottenAndTriedAgain test depends on. Because of that, every paint sends the same reason to the log again. Caching failures would stop the repeats but would break that retry. So I will keep the retries and only deduplicate the lines. generateThumbnail will take a LogLine, defaulting to printLogLine, and pass it to EventThumbnail::generate. The class will hold a per-instance m_thumbnailLog built with eachLineOnce(printLogLine). A lambda will capture that sink by value, so jobs on the pool share one thread-safe memory of the lines already printed.

The new header include has to bring in LogLine. A test should make six failing events and paint them three times. The expected counts are: zero images shown, made counts of 6, 12 and 18, and exactly two "[Thumb]" lines. One line covers the empty files, printed once for all of them. The other names the broken mp4.